The header that forms the seam between the program and the OS does not fully describe itself. The error vocabulary its calls return, what went wrong and the OS's own code, lives in a separate header, so anyone reading or implementing the interface has to look in two places. Its comments are also long, and some sit in the wrong spot: the "not a file" case is explained on a struct field, not on the call that returns it. I want the seam to stand on its own, with each error kind explained once and shorter comments placed on the calls they describe.

Today the seam header pulls in `platform/os_error.h` for `ErrorKind` and `OsError`. Some calls that can fail return one of them: `OpenFile` through `Opened::error`, and `Launch` directly. Its opening comment says the header "includes nothing above it", but the vocabulary its own results are written in sits elsewhere. I want the enum and the struct declared here, inside `platform`, just before `OutputKind`. The header then reads as one contract, and its note that each OS code is mapped once has a natural home.

I could keep the separate header and only reword the comments, but that leaves two files to keep in step for one idea. The per-kind notes belong next to the enumerators. `kNameTooLong` covers both a path longer than the OS accepts and one it cannot reach. `kNotAFile` means a directory, a FIFO or a device where a file was wanted. `kOther` means the caller should look at `code`, and `code` keeps the OS's own number for that case. With those notes on the enum, the trailing comment on `Opened::error` is redundant. I move the "kNotAFile for a directory, a FIFO, a device" wording onto `OpenFile`, since that call is where the case comes from.

I also tighten the other doc comments without changing the contracts they state. `WriteStdout` keeps "false when a write failed (not retried)" and the Windows caveat that a short count is taken as all written. The POSIX description of finishing partial writes is probably better left to the POSIX body. For `ClockMs`, I replace "steady" with "never goes down" and keep that suspended time counts. For `ModuleFileName`, I keep "empty when unknown", that it lives as long as the platform, and that it asks for no memory because the out-of-memory report names it. The one-line comment on `File::Close` adds nothing, so it goes.

The order of the enumerators now matters to callers. The countdown's reason table runs from `kNone` through `kLinkLoop` and is guarded by a static_assert that its size equals the position of `kNotAFile`. That means `kNotAFile` must come right after `kLinkLoop`, and `kOther` must stay last. Any kind past the table's end falls to "error", which is what `kNotAFile` and `kOther` should print. I keep exactly the existing order.

Other places have to follow. Every file that includes `platform/os_error.h` needs to switch to this header, and I need to check whether anything still does before deleting the old one. The POSIX `FromErrno` becomes a lookup table with `kOther` and the original code as the fallback. EPERM still goes to `kAccessDenied`. The Windows `FromLastError` helper goes away, and `OpenFile` there reports any name whose attributes cannot be read as `kFileNotFound`. That narrows what Windows callers can see, so I should check that nothing relied on `kAccessDenied` or `kSharingViolation` coming from that early step.

Tests should pin down the mapping. Each launch error kind should give its reason text. `kNotAFile` and `kOther` should both give "error", and `kNone` should give an empty string. On POSIX, ENOENT, ENOTDIR, EACCES, EPERM, E2BIG and an unlisted errno should produce the expected kind with the code kept. `OpenFile` on a directory should return `kNotAFile`, and on a missing name should return `kFileNotFound`. A compile check that the static_assert still holds catches any reordering that moves `kNotAFile`.